In pocketsim, the display only opens after the device has finished booting. Anything a program shows while the device is still starting up, such as a dialog box from an input method loaded at boot, never reaches the screen and cannot be answered. The screen should be there from power-on, and boot-time boxes should work like any other box.

Right now main boots the device inside its block: the shell and note pad, the input panel, then the startup folder. It also sends any initial text with DeviceInput::send_char and pumps messages. Only after all that does it call SimOpenDisplay, on the grounds that the first stylus input should find the device ready. Boot is also when input methods load, so a modal box raised then has no display to appear on, and probably nothing can dismiss it, which may leave startup stuck.

I'll open the display before the boot block, next to installBuilt. On failure it keeps the same stderr message and returns 1, and the later SimPumpMessages and demo path stay as they are. Opening early drops the old guarantee that the device is up before the screen takes input. I still need to check that the display code copes with input arriving while boot is running, and that the failure return no longer skips any cleanup the boot block would do. A test should boot with an input method that shows a box at load and confirm the box is drawn and can be answered.